Several test files each define their own temporary-directory helper. The copies have drifted apart: different name prefixes, some hard-code /tmp, accessor names and extra helpers vary, and only one forbids copying. We want one shared helper that all the tests use, so fixes land once.

In this loader test, TempDir builds its directory with mkdtemp on a hard-coded "/tmp/scenehost_loader_XXXXXX" template. It exposes File and Path, and its destructor calls remove_all with an error_code. The CLI test has a near-identical copy. The testutil version uses fs::temp_directory_path, names its accessor path(), and adds Write. The bt version deletes copy operations. I'll move to a single testsupport::TempDir in a shared temp_dir.h. Each file keeps a `using` alias, so its call sites compile unchanged.

The catch is that the shared class has to cover every method the callers use: File, both Path() and path(), and Write. Those spellings are probably what the callers rely on, so I still need to check them. It should use temp_directory_path instead of /tmp, and it should forbid copying. A copy would run remove_all twice on the same directory. A small test should check that the directory exists while the object is alive and is gone after destruction.